When the domain contains more than one Velcor_Tesk root OU, for example a second one nested under another OU, `orvctl tree check` should catch it. It should exit with code 1 and report it as problem 110, "More than one Velcor_Tesk root OU found". Today this case is not covered, so an ambiguous tree layout can pass unnoticed.

`tree check` already reports "clean" and exits 0 on a well-formed tree, and the help text describes "Exit codes: 0 clean". What I need to confirm is how it treats a domain that holds a second Velcor_Tesk OU somewhere other than the expected root. Nothing in the upkeep test sequence exercises that case. If the check only looks at one expected location, it probably never notices the duplicate. I'll look at the check implementation and make it count every Velcor_Tesk OU in the domain, not just the one at the known path. If it finds more than one, it emits "problem", code 110, and that message, and exits 1.

For the test, I'll extend the step table in ReportSecurityDeleteAndRefusals. Right after the clean check and the refused profile delete, I'll create OU "Other" under kDomain, then a "Velcor_Tesk" OU under OU=Other. Then I'll assert that `tree check` returns 1 with the tab-separated problem line. Nesting the duplicate under another OU makes sure the search finds roots beyond the top level. The later help steps still run afterwards, so they confirm help output is unaffected.